The concurrency stress test for one log destination has grown hard to read. The text and XML cases are two near-copies, a hand-rolled bookkeeping struct collects problems, and the XML parsing code sits inline in the test. The file also holds an unrelated case about a log file replaced within the same millisecond. I want a shorter test that runs the same workload for both formats and keeps the same guarantees: every record lands in exactly one file, whole, with ranks running without a gap or a repeat, and each writer's messages present once and in order.

Today `run_workload` sets the extension and directory and writes the configuration file through `rewrite_config_file`. It then starts the writers, an editor thread calling `edit_round` and a rewriter thread, and returns `writer_count * messages_per_writer`. `read_text_file` and `read_xml_file` feed a `Found` struct. `Found` keys a map by rank, records duplicates as problems, and its `check` walks the map for torn text, order per writer and missing ranks. Two `TEST`s differ only in extension and reader. The XML reader drives libxml directly and trims whitespace by hand.

I'll make it one `TEST_P` instantiated over "log" and "xml". `run_workload` becomes void, because the expected count is a constant anyway. The config rewrite is a one-line `std::ofstream` expression, so I inline it in both places. That is why `settings_text` becomes a `std::string`. In place of the map I collect a flat vector of (rank, text) pairs, sort it and walk it once. Asserting `records[i].first == records[0].first + i` catches a lost rank and a repeated rank in one check. A duplicate leaves two equal neighbours, a gap skips a value, and the size assertion before the walk pins the total. Starting from the first rank found, not from 1, still matters: earlier cases in the process take ranks, and now the "log" instance runs before the "xml" one.

For XML, I move the libxml walk into a shared helper in `stress/xml_records.h`, `add_xml_records`. It takes the document text and appends to the same vector, returning false when the document is not well-formed. I read the document with `logfile_support::read_file`, and I still need to confirm that helper exists with that signature. I won't copy the parsing into the test again, since the helper's point is to be reusable by other stress tests. I drop `trimmed` by letting the message regex accept surrounding whitespace, `\s*w(\d)-(\d+)\s*`. The single-digit writer field is enough for `writer_count` of 4, and `next.at` turns any stray writer index into a reported exception instead of silent memory damage.

The text reader keeps its rule that lines alternate between the source line carrying the rank and the record line whose last `|` column is the message. It now steps by two and ASSERTs on a torn pair. An ASSERT in a void helper only leaves the helper, so a torn file ends that file's reading early. The later size assertion then fails as well, which is acceptable. For XML files the reader also loads the lines, which goes unused there. That costs little, and I'll keep the branch simple rather than tidy it further.

`ReplacedLogFileTest` checks that a new file created in the same millisecond does not truncate the earlier one. That is a log-file naming property, not a stress scenario, so I take it out of here. Whether it already lives with the log-file tests or has to be re-added there still needs a look, so the coverage isn't lost.

The test should still pin down several things: more than ten files, showing rotation happened throughout; exactly 6000 records; consecutive ranks; every message whole; and each writer's sequence numbers counting up from 0 to `messages_per_writer` - 1 with nothing skipped. The final `logdir` switch to a ".closed" directory stays, because it is what closes the last file before reading.